The emulated device and its helper classes mark every data member with a trailing underscore (options_, mutex_, terminal_, fd_, paced_ and so on). The naming reads noisily and makes these classes stand apart from the rest of the code. I want the members of the device, receiver, transmitter, wire clock, pseudo-terminal and file-descriptor wrapper to use plain names. This must be a pure rename: the emulator's behaviour on the line, in the traffic log and in its state handling stays exactly as it is today.

Today CEmulatedDevice holds its configuration in options_, guards the interpreter, bootloader, fault injector and line list with mutex_, and keeps the worker's own terminal_, receiver_, transmitter_, log_, wake_ and timer_ descriptors, deadlines and thread. The helper classes it owns follow the same suffix habit. I am renaming these members across the headers and their implementation files together, because a member renamed in one place and not another will not compile.

Plain names can collide with other names in scope, and I have to watch for that. The constructor's parameter is called options, which becomes the member's name. The member itself would still be initialised correctly, but the initialisers for interpreter, receiver and transmitter read options.stateFile and options.paced. Inside the initializer list those reads would find the parameter, which has already been moved from. So I rename the parameter to chosen, and options then always means the member. In CReceiver and CTransmitter, paced(paced) is fine because nothing reads the parameter after that. I name the log member trafficLog instead of log, so it cannot be confused with the math function log. In the pseudo-terminal, the stored link becomes createdLink, probably to keep it apart from the linkPath name that the device's options already use. The comment that mutex guards the members below stays, and so does the grouping of the worker's own state.

Nothing should behave differently. The existing tests ought to pass without change. The most useful check is that a freshly constructed device picks up stateFile, paced, updateMode and frontPanelActive from the options it was given, since a moved-from read would go wrong exactly there.